The channel buffer misbehaves in two edge cases. If the configured send window is larger than the block ring, the sender can overwrite ring entries that are still unacknowledged. If a data block arrives with number 0, which is never valid, it is handled as a duplicate. Both should be handled safely, because either can corrupt or confuse the transfer.

In choose, a new block may be sent whenever nextBlock - oldestUnacked is below c->window. Nothing ties that window to c->ringSize. So a window configured larger than the ring lets nextBlock get a full ring ahead of oldestUnacked, and the new block lands on a slot whose block is still unacknowledged and may need resending. I will cap the window at the ring size where it is used. I prefer that to rejecting the configuration at setup, because it works whatever sets c->window and leaves the stored value alone. The cap is per call, so a window smaller than the ring behaves exactly as before.

In store_block, numbering starts at 1. A block 0 passes b <= lastInOrder, and lastAckSent = b - 1 then wraps around in the unsigned type. I will return false at the top of the function for b == 0. Tests should check that with window greater than ringSize no more than ringSize blocks are ever outstanding, and that block 0 changes neither lastAckSent nor stored data.